When file1.txt holds no element symbols (it is empty, or holds only a byte order mark), loading still reports success. The program then carries on with an empty table and prints only a warning. An empty symbol file should count as a load failure with a clear error, so the user fixes the files before anything runs.

Right now load_element_table reads file1.txt and derives count from symbols_found. If count is 0 it still goes on to file2.txt, reads zero weights and returns LoadStatus::loaded. report_load then prints a warning for symbols_found == 0 and returns true, so the run continues with nothing to convert. I want a distinct status, no_symbols, returned as soon as count is 0, before file2.txt is opened. That way a missing or garbage file2.txt does not hide the real problem. report_load gets a case for it that prints the error and returns false. The old warning branch goes, and the other error cases seem the right model to copy rather than a warning.

The weight_invalid message also becomes more helpful. Before each weight is read, I peek the token into a new failed_weight field and show it when its length is nonzero, so the report names the value that is not a number. The LoadReport initializer needs the extra member. In the tests, both the BOM-only case and the empty symbol file with "not a number" weights now expect no_symbols, still with table.count 0 and symbols_found 0.